The settings window shows `paste_keys` but does not let me edit it. The field is read-only, and the form refuses any edit to a mapping. To change which keys paste in a given terminal I have to open config.yaml by hand. I want to edit it in the window as YAML flow-style text such as `{kitty: ctrl+shift+v}`. Saving should write it on the key's own line, and comments and the rest of the file should be kept. Text that is not a mapping should be refused. A mapping someone wrote by hand over several lines must not be mangled: the save should fail and leave the file as it was.

Today a mapping or list setting is shown but cannot be changed. `SettingsForm::edit` throws `std::logic_error` for those kinds, and `Config::render` throws too, so nothing can write such a value. The form's test pins the refusal with an `EXPECT_THROW(... edit(K::paste_keys, ...), std::logic_error)`. The window's test pins that the `paste_keys` line edit is read-only. The field already shows the mapping as text through `field_of`, so the missing pieces are reading that text back, rendering the value, and the save path.

Reading goes in `value_of`. For a mapping or list kind, empty text means no value, as it already does for numbers. Otherwise I parse the text with `parse_yaml`. If that fails, I hand the raw text on as a plain string rather than throwing. The settings table then judges it like any other value, so "kitty" becomes a refused field instead of an exception in the form. That keeps the refusal path in one place, the table, and I don't add a separate validator in the form.

Rendering goes in `Config::render`. I drop the throw and return `describe_value` of the read value for mapping and list kinds. The null and empty checks stay in front, so an emptied field still writes nothing after the colon. The output is flow style with quoted values, `{kitty: "ctrl+shift+v", emacs: "ctrl+y"}`, on the key's own line. Read back, that shows the same text in the field. Then `edit` can become a plain store for every key.

The awkward case is a file where the mapping is already written as a block on the following indented lines. Putting a flow value on the key's line would leave those lines behind as a broken document. The writer has to refuse with `std::runtime_error` and touch nothing. I still need to check that `write_settings` actually does this. A commented-out example under an empty key, as in the shipped file, is only comments, and those must be kept below the new value.

Tests need to cover these things:
- A flow mapping becomes a `Map` change, while an emptied mapping field adds no change.
- Non-mapping text is refused and nothing is written.
- A save on the shipped file writes the flow line and keeps the header comment, the commented example and `sounds: true`, and the saved value reads back as the same field text.
- A block-style file throws and stays byte-for-byte the same.

I also drop the window's read-only expectation and the old `logic_error` expectation.